When a named array cannot be allocated, the allocators print the variable's name and return false. Callers may ignore that and carry on without the array. The run should stop at that point, as it does on any other error, and say which array could not be had.

Today guarded_alloc catches std::bad_alloc, frees the field, prints the "Error allocating memory for variable" message through report_alloc_failure, and returns false. That false means the same thing as the refused size-zero request (n = -1), so a caller cannot tell "bad request" from "out of memory". Many callers probably check neither. The array is needed, so going on without it makes no sense. The right move is to throw, keep the printed message, and carry the name along. I will add a named_bad_alloc derived from std::bad_alloc, with what() reading "the array <name>". It stores the text in a fixed char buffer filled by snprintf, so building it does not allocate while memory is short. A null name is treated as empty.

Deriving from std::bad_alloc matters. The driver can catch std::bad_alloc around simulate, use dynamic_cast to see whether an array was named, and otherwise say whether the set-up or the time loop failed. It then sets e.stop so the summary still gets closed. The header comment on the named allocators needs updating: false now means only the refused size-zero request. A test should force an allocation failure and check that the array's name appears in the stop message. It should also check that n = -1 still returns false without throwing.